Printing from the label sheet window cannot be stopped once it starts. A long sheet or counting run ties up the window until it finishes, and a user who notices a mistake must waste the labels. The print should be cancellable, with Escape as well. A cancelled page must not be delivered, and a cancelled counting run should resume from the first number of the page that never printed. While a print runs, the window's other commands should wait. Sheet settings that would put every label off the paper should be refused before a job opens, not printed as blanks.

Today btnDoPrintClick, btnPrint1Click and btnPrintSeqClick run straight through. PrintSheet and PrintCountingPage loop over LabelOrigins(sheet, scale), which yields every position of the page. Each position is then tested with range.Selects or SingleLabelSelects, and the ones not chosen are skipped. TPrintRun::EndJob always calls Printer()->EndDoc. Nothing pumps messages during the loop, so a cancel button could never be clicked. Walking every position is also wasteful: LabelCount is 64-bit, so a page with huge row and column counts is walked position by position even when the range picks a handful.

For cancellation I want one object that owns the print from click to end. A TPrintSession constructed in each print click handler sets FPrinting, clears FCancelRequested, shows btnCancelPrint, and on destruction hides it and clears FPrinting. Doing this in a constructor and destructor means an exception cannot leave the window stuck in printing mode. PrintCancelled is called once per label. It calls Application->ProcessMessages only when at least 25 ticks have passed since FLastPoll, so a tight loop does not spend its time in the message queue. FLastPoll starts 1000 ticks in the past so the first call pumps at once. An application shutdown counts as a cancel. Because pumping messages lets clicks through, every print handler and Button5Click return early while FPrinting is set. Otherwise a second print would start inside the first.

EndJob now asks PrintCancelled one last time. It calls Printer()->Abort instead of EndDoc when cancelled, and returns whether the page was delivered. Form1->ShowPrintedWhere runs only on delivery. In the counting run, PrintCountingPage has already written the advanced number into seqBegin before EndJob. So when the page is aborted it returns false, and btnPrintSeqClick sees FCancelRequested. It puts `before` back into both seqBegininput and seqBegin, shows SPrintCancelled with that number, and stops. The next run then starts with the undelivered page's first number. Repainting btnCancelPrint in ShowPrinting makes the button appear before the first label is drawn.

Instead of filtering inside the loop, I would hand LabelOrigins a TLabelSpan. TPrintRange::Selected already reasons about one interval, so it can return that interval rather than a count. SingleLabelSpan gives the one chosen position or an empty span. The iterator starts at the span's first number, computed with index modulo Columns. The loop then touches only what prints, and the empty-range check in PrintCountingPage becomes span.Empty(). The span constructor clamps to 1 and LabelCount, so a range past the page ends cleanly.

CheckOnPaper converts the printer's paper size from pixels to millimetres through DpiX and DpiY. It throws EInvalidOperation(SOffPaper) when FitsPaper rejects the sheet. FitsPaper rejects non-finite lengths, a first origin outside the paper, or a pitch longer than the paper's side. The check returns quietly when paper size or resolution is not positive, so a missing printer is still reported by the job itself. It runs before CreateBarcode and BeginJob, so a rejected sheet never opens a job.

Tests should pin down that walking LabelOrigins over Selected(sheet) yields exactly the numbers the Selects rule accepts, for every existing range row. FitsPaper needs cases for origins on and off each edge, negative or oversized pitches, and infinite values, probably built with a small helper that places a 3 x 7 sheet. The cancel path itself depends on the printer and message loop, so it probably needs checking by hand.